Each list page's column templates for track numbers and volume indexes need sizing from the list that page actually shows. Tracks and Volumes should use the library's main view. Volume Contents should use the selected volume's contents, including the alternative sources' numbers and indexes. The Playlist should use the playlist's own width hints. Right now there is no single place that answers this per page, so column widths risk being sized from the wrong list.

The page helpers already map a page to its list: RowTrack, RowVolume and ListLength switch on ListPage. UpdateTemplates takes a ListIndexWidths, but nothing yet derives that from a page. I'll add IndexWidthsOf next to ListLength. For Playlist it reads TrackNumberWidth and IndexWidth from context.playlist, and leaves the defaults when the pointer is null. For the library pages it copies the widths of LibraryDB's views. The library measures the contents list into view 0, so Volume Contents takes view 0 and Tracks and Volumes take view 1, alternative fields included. The playlist has no alternative sources, so those stay default. The header must now include views/ColumnLayout.h for ListIndexWidths, and the forward declaration of TextMeasurer probably goes away there. Whether other users relied on that declaration still needs a look.

The test should pin down each mapping with the fixture data. On Tracks, plain width 2 comes from "13", suffixed 3 from "12B" and volume index 8 from "1234.5". Volume Contents should follow the selected volume, with plain 1 for the Beatles volume. For Bach it should give suffixed 3, alternative plain 1 for the rip's track 9 and alternative index 6. An empty playlist gives volume index 0. After appending one track it reports suffixed 3 and index 8, which shows the hints track the playlist's contents.